Several tests write their output files straight into the shared gtest temp directory under fixed names such as impaired_chain.csv, impaired_chain.awv and impaired_os1.csv, or into a fixed "orv_description" subdirectory. The files are never cleaned up, and tests running in parallel or repeated runs can collide on the same paths or pick up leftover files. Each test should get its own fresh, private directory that goes away when the test ends.

Right now the impaired-sequence tests build their output path by appending a fixed file name to ::testing::TempDir(). WholeChainWritesTheSameFileTwice and AwgFileHoldsTheBlockSamplesRoundedToSinglePrecision both use the base name impaired_chain, with different extensions. The parameterised ImpairedFile test writes impaired_os1.csv under every parameter, so each instance reuses the same path. The recording-description tests in the command-options suite do something similar: they call create_directories on TempDir()/"orv_description" and write .sigmf-meta and .csv files there, and the tests share that directory. Nothing removes any of these files. A sharded or parallel run can race on them, and a file left over from an earlier run can make a test read stale content. NoMetadataOrNotARecordingLeavesTheOptions expects some files to be missing, so it is exposed to that.

I want one small helper that both suites include from a shared support header, next to readable_params.h. orv_test::TempDir creates a unique directory, exposes it as path, offers file(name) to join a name onto it, and deletes the directory recursively in its destructor. It takes an optional tag, which the description tests set to "description" so the directory name stays recognisable. A helper is better than repeating remove calls in every test, because it also cleans up when an ASSERT returns early.

One edge case: the FILE* from fopen has to be closed before the directory object is destroyed, and the object must be declared before any stream that writes into it. The tests themselves check nothing new. The helper just needs to give a different directory on every construction and remove it afterwards.